The Mesh Info panel shows a mesh's face and vertex counts, its parts and the scene's textures. It does not show the mesh's face groups, their materials or the texture each group uses. Users need to see each face group's material and texture. They also need to replace that texture with another picture or take it away. Both actions should be undoable steps.

At the moment the panel header declares OnLoad, the groups list, the two count fields, the textures list, the load button and the lighting and texture checkboxes. An imported mesh carries per-part face groups, each with a material and possibly a texture path, and the panel has no way to show or edit them. I'll add a faceGroups_ list and two buttons, replaceGroupTexture_ and removeGroupTexture_, plus an OnReplaceGroupTexture slot. The slot opens the file dialog and hands the chosen path to the model. The real work belongs in MeshPanelModel. It needs FaceGroups, SelectFaceGroup and SetFaceGroupTexture returning a Status, so the document can record a "Group Texture" undo step. The view only shows a warning through the reporter when that call fails.

Edge cases: the part index must be checked against Groups() before I use it to label a row. An empty path means "remove". A picture that does not load must leave the history untouched and name the file in its message. With no mesh chosen, setting a texture must fail. The remove button should be disabled when the chosen face group has no texture. Tests should cover the row text with and without a texture and replace-then-undo. They should also check the unsaved-changes state after a save.